Korvan Pro has two separate ways of deciding that another running copy holds a lock. One guards the program itself, one copy per user. The other guards files such as projects and import targets. Each judges stale, dead or unwritable locks in its own way. The program's start-up check should follow the same claim rules as files. It should still quietly let the program start when its lock cannot be written.

Today main() builds a SingleCopy and quits silently when TryAcquire() fails. SingleCopy has its own lock-file logic, and FileClaim carries a parallel version of the same holder, dead-process and takeover judgement for files. Two copies of that judgement can drift apart. So I want the program lock to be one more kind of FileClaim. The difference is what an unwritable claim means. For a file, it must be refused, because working without a claim risks one copy overwriting another's data. For the program, the lock only spares the user a second window, so start-up must go on. I'll model that as a rule given at construction. The lock path comes from a static helper that defaults to the user's runtime folder and takes a folder for tests.

main() then builds the claim with the Program rule and asks it to take the program lock path, and it still returns 0 on refusal. The tests need rewriting against the new API. They should pin down four cases. A second copy is blocked until the first ends. An old but live lock is not taken over. A killed copy's lock is taken over and ends up held. A blocked folder returns true without holding anything. SingleCopy's header and any other callers probably need removing or a check.